The form code still includes the old kvr_-prefixed headers and reads the shared MySQL connection (and, elsewhere, the ini file and work directory) as plain globals. The support library's headers have been renamed without the prefix, and the shared objects are now reached through accessors. The LLA analysis form has to follow so that it compiles and behaves as before.

In TFLLAanalyse today I include kvr_llaanalyse.h, kvr_mysqlobj.h and kvr_teunit.h. I treat Mysql as a pointer variable in three places: FormActivate fills AWSportler1 from LlaAthleteItems only when it is non-null, BTabelleClick returns early while writing or when it is null, and WriteLongTermWorkbook receives *Mysql. The library now exposes the connection through a call, Mysql(), the way the other forms handle Mysql(), Mysql2(), IniFile() and WorkDir(). The headers have new names. mysqlobj.h and teunit.h simply drop the prefix. The LLA workbook functions LlaAthleteItems and WriteLongTermWorkbook probably now come from llaworkbook.h rather than an llaanalyse-named header, which would also clash with this form's own llaanalyse.h.

The fix is mechanical. I swap the include names and turn each Mysql use into Mysql(), keeping the null checks exactly as they are so that a missing connection still leaves the list empty and the button inert. I don't cache the pointer in a local, so the code matches the other forms. Behaviour should not change. A build is the main test. After that, open the form with and without a connection and run the table export once.